Other tests need a networks folder laid out the way scripts/demo.sh makes it, and they need specific decoded frames of the demo video. Today only the demo-run setup can build that folder, inline, and nothing decodes chosen frames. Make both available to any test.

Right now makeRun builds the networks folder itself. It takes the process's TestModels, writes the real detector under TestModels::kDetector, and then writes each name from demoClassifierNames, all encrypted with this program's model key. No other test can reuse that. I plan to move it into a shared helper, declared in the test-support header, that takes the DemoClassifiers and a target folder. It should read the detector path from classifiers.detectorPath rather than run.detectorPath, so it does not depend on a DemoRun. makeRun then calls it with its temp folder. The longer comment about layout and keys moves to the declaration.

I also want a frame decoder that takes a video and a set of frame numbers. It returns BGR clones keyed by number. It reads sequentially and stops once it passes the largest wanted index, or when the stream ends. An empty set returns an empty map without reading any frame from the capture. Frames past the end simply come back missing, so callers must check. The header needs map, set and opencv2/core.